The call to IDF inside BJTFID is hard to read and easy to get wrong. It passes bare integers for the mode (2), the input form (1 or 3) and the initial type (1). It also passes two work arrays and four per-input model columns as a long positional run of arguments. A reader cannot tell what each value means, and swapping two same-typed arrays would compile silently. The call site should state each setting and each buffer's role by name, and the identification results should stay exactly the same.

Today BJTFID picks the input form by checking whether d.ITYPE(j) == 3, choosing 1 for that case and 3 otherwise. It then sets ityp to 1 and calls IDF with a leading literal 2. After that come the data column, the periods, the IRW and ISIGX slices, and then W1, W2, m.IM_NF.col(j), m.IM_NPF.col(j), m.IM_LAG.col(j) and m.IM_PAR.col(j) as plain positional arguments. Nothing at the call site says that 2 means transfer-function identification, that 1 and 3 mean event versus other input, or which work array is which. The four model columns are all the same kind of view, so passing them in the wrong order would compile without complaint.

I want named constants for the mode, the form and the initial ityp, and I want IDF to take its work arrays and output columns as two small aggregates built with designated initializers: THEO/TFWORK for W1/W2, and NF/NPF/LAG/PAR for the columns. That way each binding is visible where it happens. I prefer this to simply adding comments, because the compiler then enforces the names. I also prefer it to splitting IDF into several functions, because that would change far more code than a readability fix needs. The constants have to keep the exact old values: 2, 1, 3 and 1.

IDF's signature and its other callers probably need updating to accept the new structs, and that still needs checking. Designated initializers require C++20, so I need to confirm the build standard. ityp is still passed by reference and may be written back, so it must stay an lvalue. For testing, an existing transfer-function identification case should give identical NF, NPF, LAG and PAR for both event inputs and other inputs.